The message list form source does not match the project's formatting style. The `add` lambda signature in the constructor is too long for one line. The `ChooseSaveFile` call in `Save()` wraps its arguments in a way the formatter would not produce. Reformat both so the file passes a format check cleanly, with no change in behaviour.

This is a formatting pass. In the `TMessageListForm` constructor, the `add` lambda takes a name, a caption, a hint and a member-function pointer slot, all on one line. That line probably runs past the column limit the other sources use, so I break it after `int hint` and align the slot parameter under the first parameter. In `Save()`, the `ChooseSaveFile` call puts all its arguments on continuation lines after the open parenthesis. The formatter instead puts the first argument right after the parenthesis and aligns the others under it, so I match that.

The main window, application and test sources get the same kind of rewrap in the same sweep. Those are probably all one formatter run rather than hand edits. The tokens stay exactly the same, so the buttons, tooltips, message-text ids, default directory key and file filter string all keep their values. No test needs to change. The checks are that the file builds and that the existing save-message-list test still passes. A format check should then report no differences for this file.